The headless whole-game and round-trip tests check the game as it plays, and they check what a window close keeps. They never check that the saved game and the level in progress written during a run can actually be read back. A record that Continue cannot use would only show up when a player later tries to continue. I want a test run to be able to read back every saved game and level in progress it writes, the way Continue does. A record that cannot be used should show up on standard error, so the tests can require that stream to be empty.

Right now the frame hook observes the log, seeds the game, and advances the script player. At checkpoints it can close a copy of the process on a copy of the user folder. closeACopy does everything inline. It forks, and the child sets the user folder, calls GameLib::keepOnClose and _exits. The parent polls waitpid with WNOHANG every 2 ms against a 60-second deadline. If the deadline passes, it SIGKILLs the child, reaps it and removes the copied folder. Nothing ever loads what was saved, so a bad save1 or path record would go unnoticed until a real Continue.

Reading the records back can't happen in this process. Loading the level state would disturb the game that is still playing. So I want the same trick as for closes: fork, do the work in the child, and let the child die. To avoid duplicating the fork/wait/kill loop, I'll pull it out into a static template helper that runs a callable in a forked child and returns whether the child ended in time. closeACopy becomes a call to that helper, removing the user folder when it returns false. That keeps the old "a copy that does not end leaves no folder" behaviour. The helper returns copy > 0, so a failed fork also counts as not ended. closeACopy will then remove the folder on a fork failure, which it didn't do before. That seems acceptable. The comment about the child sharing open files and lacking the wave-out thread moves onto the helper, because it applies to every use.

To know when to read back, I'll rely on the log: lines beginning "record save1/" mean the saved game was written, and lines beginning "record path/" mean the level in progress was written. Lines containing " deleted" are skipped, since a deletion leaves nothing to read. I'll keep a linesRead_ index so each frame only scans lines it hasn't seen. If nothing relevant appeared, no fork happens, which matters because this runs every frame. The child calls GameStore::hasSave(GameState::saveSlot) for the game and GameStore::loadLevelState() for the level. These are probably the Continue paths, and I'm relying on them to report an unusable record on standard error. That needs a check against GameStore. The read-back runs right after log_.observe() and before the ending_ check. That way the last frame's writes are still read back even when the run is ending.

The rest is plumbing. GameRun gets a readBackRecords flag, default off, documented as reading records back after frames that wrote them. HeadlessGame gets a setter that passes the flag through for later starts. The test harness needs to expose the child's standard error as Start::errors. The lambda captures game and level by value, so the child never touches the parent's vector.

For tests: the whole-game test turns the flag on and expects start.errors to be empty. The round-trip test turns it on while closing copies at checkpoints, expects no errors, and then turns it off again so the continued starts aren't affected. Together these pin down that every save and level written across the scenarios can be read as Continue reads it.